In the about box, the third tab ("No countdown") lists wins made without the countdown, fewest moves first. When the tab is not on show, its heading and rows have no proper size or position yet. Anything that reads them before the tab is opened, such as accessibility tools, tests, or code that measures or checks the labels, sees wrong geometry. The statistics page already behaves correctly here. The "No countdown" page should too, so its heading, every row, and the "no win yet" line keep a fixed, known place and size whether or not the tab has ever been displayed.

Right now the untimed page builds a QVBoxLayout with margins of 10 and 8 and spacing of 2. It adds the red heading, one label per entry in `untimed`, an "untimedNone" label when the list is empty, and a stretch. A layout only sets its children's geometry when the page is shown, or at least polished and resized. A QTabWidget page that is not current never gets that, so the labels keep their default geometry until someone clicks the tab. The comment I mean to leave says the same thing: a page not on show is never laid out. The statistics page avoids the problem by placing its labels by hand with `captionRight`, `valueWidth` and `rowHeight`, so I'll do the same here and keep the two pages consistent.

Forcing a layout pass with `activate()` or `adjustSize()` on the hidden page is the alternative. It's fragile because the page's own size isn't settled before the tab widget shows it. So I'll write a small local lambda that makes a label with `plainLabel`, sets its object name and font, and gives it geometry at x 10. Its width is `captionRight + valueWidth - 10` and its height is `rowHeight`. Then it calls `fitText` so long text still fits the fixed width. The heading goes at y 8. Row n goes at 12 + 20·n, so the first row lands at 32, where the "none" line also sits when the list is empty. The object names untimedTitle, untimedN and untimedNone, the heading colour and the row accessible names all stay as they are.

One thing still needs a look: a full table at a 20-pixel pitch has to fit inside the tab's height. A test should open the about box without ever selecting the third tab and check a few things. The heading and every row should have non-empty geometry at the expected y. Rows must not overlap. Each label's text should fit its width. With no untimed wins, untimedNone should appear at the first row's position.